After saving a report, the app is supposed to open it for the user. On Windows, a report whose name contains characters such as &, ^ or | does not open. When no program can show the report, the user gets no feedback. Reports should open whatever their name, and if nothing opens them, the user should be told where the file was saved.

Today `systemOpen` takes two routes. On Windows it launches `cmd.exe /C` with the native path as an argument. Everywhere else it calls `QDesktopServices::openUrl`. The cmd route hands the path to the shell's own parser, where &, ^ and | act as command separators or escapes, so such names break. `openFile` also returns void and discards any outcome. I will drop the Windows branch and the `QProcess` include, and use `QDesktopServices::openUrl` on every platform. That call already goes through the system's association mechanism without shell parsing. It also reports success as a bool, which I can pass back up.

`openFile` becomes bool. It is false when no opener is installed and otherwise returns what the opener returns, so the `FileOpener` type probably needs to return bool as well. I still need to check its declaration and every place that calls `setFileOpener`. `MainWindow::saveReport` should show an information box with the native-separator path when opening fails. A test should install an opener that reports failure, save a report named like "a&b^c|d.csv.pdf", and check that exactly that message appears and the file exists.